When a lock store is busy, a link with a retry callback keeps retrying quietly. That happens even when the call declines waits or nothing can show the wait. The call can hang with nobody able to give it up. Such calls should fail after one try, and a link should be able to say whether busy waits can be shown.

Today the core keeps only the retry function. When a store is busy, the lock loop in Run hides the busy code from any installed callback until the quiet wait has passed. It computes `declines` from PxLockNoWait::Declines only to drop the callback. A declining call then loops on a busy store with no callback and nobody to stop it, and so does a call whose wait no UI can show. The core needs a per-link flag, kept atomic beside m_retry and defaulting to true so existing behaviour is unchanged. The link sets it through PxSetBusyWaitsShown.

Run reads BusyWaitsShown and calls FailBusy when `declines` or the flag is off. TryOnce gives a declining attempt one brief busy wait rather than the full timeout. A test should pin that a declining call and a shown-off link both fail on a busy store after one try, and that the default still retries quietly.